The portrait start-up code and the wide-screen start-up code each define their own helpers with the same generic names, one to undo a failed start-up and one to run a single pass of the main loop. If both are built into one program or one translation unit, the names clash. Each file's helpers should have names that cannot collide, and start-up, failure and main-loop behaviour must stay exactly as they are.

In this file, `FailStartUp` calls `ShutDown()` and returns false. `StartUp` returns it whenever the window is missing, `WaitForPortrait` fails, `CreateGame` returns nonzero, or `CreateFrameBuffer` fails. `RunPass` handles one message, polls the volume keys and watches the backlight, and `RunMainLoop` hands it to `RunPasses`. The wide-screen file has its own `FailStartUp` that takes `orientationAtStart` and first sets `g_restoreOrientation` when it is still -1. The two functions share a name, but their signatures and duties differ. If they are not given internal linkage, or if the files are ever compiled together, that shared name makes the two overloads rather than a collision, and even as overloads it would mislead a reader. A loop-pass helper in the wide file would probably clash the same way, but that still needs a look.

I could wrap each file in an anonymous namespace. Giving the names a prefix for the layout is smaller and clearer, and it shows at every call site which variant runs. So this file gets the portrait prefix and the other file gets the wide prefix. Every call site has to follow: the four early returns in `StartUp` and the argument to `RunPasses`. Behaviour does not change. A build that links both files together should succeed, and each failure path should still end in `ShutDown` and return false.